Several tests check a file dialog's title, default extension and filter with three separate assertions each. The same block is copied across many test cases and files, which makes the tests noisy and tedious to keep consistent. Each such check should take one readable line.

In the header-saving test, I check the first dialog's title "Header in Textdatei speichern", its filter kKopfFilterText and its default extension ".txt" with three separate EXPECT_EQ lines. The selection tests repeat the same trio for the graphic, favicon, stylesheet and HTML pickers. I want one shared helper, dateiDialog, that takes the dialog index, the title, the default extension and the filter. The argument order follows the order of the checks elsewhere. The helper probably lives in the common test fixture, which I still need to look at. Keeping the index as a parameter lets each call site say which recorded dialog it means.

The folder, fileName and speichern checks stay as separate assertions because they differ from test to test. I keep the existing `kopf` reference for them. The helper should fail with a message that names the index and the field, so failures are as clear as before. It also needs the dialog count checked first so it never reads past the end of the list. In this test the size is already asserted to be 2 beforehand, so that is covered.